Scrolling a view currently means redrawing everything it shows, even though most of those pixels only need to shift by the scroll distance. The drawing surface can fill a rectangle with one colour, but it has no way to shift the pixels of a region within the same image. We want that capability, so that a scroll can move what is already drawn and repaint only the strip it uncovers.

Today the Surface can write a solid colour into a rectangle. WritePixels clips the rectangle to the image in 64-bit arithmetic, fills each row, then marks the touched rectangle dirty for Cairo. Nothing can move existing pixels, so a renderer that wants to scroll a frame's image has to redraw it. I want an in-place move of the pixels inside an area by (dx, dy). The destination is the area shifted, clipped to both the original area and the image. Anything the copy does not cover keeps its old pixels. I'll work directly on the rows rather than painting the surface onto itself through Cairo, because the source and destination overlap. With memmove per row, and rows visited bottom-up when dy is positive and top-down otherwise, each row is read before it is overwritten. I'll flush Cairo first, mark the result dirty afterwards, and reuse WritePixels' 64-bit clipping so extreme areas cannot overflow.

The test should pin the edge cases on a four-pixel column coloured 1 to 4. Moving up and down by one within an overlapping area must give 2,3,4,4 and 1,1,2,3. Moving an area that starts at row 1 must leave row 0 alone. An area reaching far outside the image must be cut to it. A shift larger than the area must change nothing. Alpha is masked off before comparing. A renderer entry point that calls this on the front surface can follow, after flushing the graphics.